Several config-backup test files each carry their own copy of the same helpers: a class that builds a backup file word by word, the scratch file path, a check for whether a system-log event was recorded, and in one case the LM/NT hash constants. The copies have started to drift, some with a Header method and some with a static File. They also reach into the accounts test directory for the service-call support. We want these test helpers defined once and shared by the config-backup tests, without changing what any test checks.

This file defines its own Bytes builder in an anonymous namespace. Word appends a big-endian word and Raw appends raw text. Str and Long write typed items, and Section prefixes a body with its id, a 1 and its size. Header writes "QAVO", a category and QAVOSYSBKP_ID_ALL. The file also defines kFile as "/tmp/backup.cbk" and a HasEvent that searches svctest::SystemLogEvents(). The sibling tests repeat the builder and kFile, but they expose the header as a static File() rather than a Header(uint32_t category). The accounts test adds User and Group item writers, and the share-related test adds Share. That drift is why I want one shared header in the cfgtest namespace.

The change in this file is small. I replace the include of "../accounts/services_support.h" with "cfgbackup_support.h", drop the local Bytes, kFile and HasEvent, and pull them in with using-declarations. The file still calls svctest::ServiceCalls in CronCalls, so the shared header probably has to bring in the service support itself. The shared Bytes has to cover every caller. This file's tests call Header, possibly with a non-default category, and the others call File, User, Group and Share, so the merged class probably needs all of them. I still need to confirm that, or else adjust the call sites. kLm and kNt move into cfgtest as well, because the accounts test's User defaults use them.

No test should change behaviour. The byte layout of Word, Str, Long and Section has to stay exactly the same. A clean build with every existing config-backup test still passing is the check that matters.